The progress message dialog and the port setup page each carry their own hand-written code to stop Enter and Escape from acting. The behaviour should come from one shared place, and it needs a test: Escape must not hide the buttonless job window mid-job.

Today CMsgDlg overrides keyPressEvent. It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. Without this, QDialog would reject on Escape and hide a window that has no buttons while a job is still running. CPortSetupPage also declares its own keyPressEvent override, probably for the same keys, because only its button applies the page. Keeping two copies of this rule invites them to drift apart. A shared base class does not fit, because CMsgDlg is a QDialog and CPortSetupPage is a plain QWidget. So I will add one helper that takes any widget and make each constructor call it.

With that in place, the keyPressEvent override and its QKeyEvent include go from both classes, and the protected declarations leave both headers. Other keys must still reach their usual handlers. The test shows the dialog with some text and then clicks Return, Enter and Escape in turn. After each key the dialog must still be visible, and Text() must be unchanged.